When Pip is let out of the starting cage he walks straight into a pit and falls before the player has read the first tutorial tip about ramping over the stone tower. He should instead walk on solid ground up to the tower and turn back at it. That gives the player time to read the tip and build the ramp. The later obstacles keep their pits.

Start() lays ground from 0 to 630 at height 650, and Pip is freed from the yellow cage at checkpoint 0 (200, 620). Right after 630 there is a gap in front of the tower, which Tower() builds with stone rows starting at 506. The file's header says every obstacle has a pit before it, so a freed Pip reaches that pit almost at once. He falls and respawns while the tower's window is only just opening. A first lesson should not punish the player before they can act. I'll run the start's ground on to 720 so it meets the tower, and Pip's normal wall turn keeps him pacing in front of it. I prefer this to moving the checkpoint or delaying the cage, because it reuses how Pip already behaves at walls.

I still need to check that 720 really butts against the tower's base with no sliver of gap and no overlap. I also need to check that the tower's ghost slopes still lead up to checkpoint 1 at (839, 519). The header comment and the Tower() comment both mention the pit, so they need rewording. A test should confirm that a freed Pip, left alone, stays on the ground and reverses at the tower instead of falling.